Loading a stack of many frames (TIFF, IMG and the VRSK text format) is slower than it should be. Every frame gets one large pixel buffer that is freshly zero-filled and faulted in page by page, even when the file read overwrites every byte right away. Frame loading should reuse memory across frames and skip pointless zeroing. Readers must behave exactly as before.

Today TiffData keeps the whole frame in one std::vector<quint8>, m_pixels. allocate() calls assign() to zero-fill width*height*bytes, and clear() shrinks it to fit. For a big stack, each frame's buffer is large enough that the allocator probably maps fresh pages and the kernel faults them in. The zero fill touches everything once more before the read overwrites it. I want to store one heap block per row instead, as a vector of unique_ptr<quint8[]>. Row-sized blocks come from the heap's free lists and get reused as frames come and go. allocate() gains a zeroed flag. readImg and readTiff pass false because every row is filled by the read. readVrsk passes true, since missing trailing lines must read as 0.

Since rows are no longer contiguous, every reader has to work row by row. I will add a private mutableRow(). readImg reads each row separately and fails on a short row with the same messages as before. readTiff uses its scratch line only when the scanline is padded. readVrsk indexes with i / width and i % width, and updates the range per row. row() now checks bounds against m_rows.size(), so it still returns nullptr after clear(). Tests should pin this down: a truncated IMG fails, padded TIFF scanlines are correct, a short VRSK file gives zero tails, and the min/max range matches what it was before.